The curve graph lets users view a curve, but they cannot edit a range of points on it: no scaling, smoothing, inserting or deleting across a span. There is also no way to lay a second curve over it from a file, the history, or the unit for comparison. Both are wanted, with user-visible text for the new controls and their error states.

This enum, Tool, indexes the tool's user-visible strings. Count is its last member, so it probably sizes a matching string table. Its current members end with HistorySaveRefused and NotInUnit. Every new label, tooltip and message the curve graph needs gets its own key here, kept just before Count so the count stays correct. Building strings inline in the graph code would instead skip the shared lookup and any translation it provides.

For range edits I need a hint, tips for minus and plus, and a label and tooltip each for scale, smooth, insert and delete. For the overlay I need a selector label, choices for none, file, history and unit, and captions. SecondCurveOfFile takes the file as %1 and SecondCurveOfUnit takes the time of the read. There is also a bad-file message with the file as %1, and a busy message for when a read is already running. The string table and every translation still need matching entries in the same order. A test should check that the table size equals Count and that the %1 placeholders are present.